The test sources don't follow one consistent format. Many lines run past the column width the project wants, and wrapping and access-specifier indentation vary from file to file. I want every test file to match the project's clang-format style, so that running the formatter leaves them unchanged and a format check can be enforced. No test behaviour should change.

In this observation test, the loop over `Case` values already spans two lines but its first line is wider than the target width, and the two `property.observe(...)` registrations and their lambdas each sit on one line that is wider than the target width. The same happens across the other test files. There is the `program.pump` loop in the end-to-end helpers, `scratchFolder` and `uiNumber`, the long `parse` argument lists, the app-delegate one-liners and the expected journal vectors. The fix is to let clang-format wrap these the way it chooses rather than hand-wrapping them, so a later formatter run does not fight manual layout. The lambda bodies, the `Case` values and the expectations stay exactly as they are. Only whitespace and line breaks move.

One exception is the table of bad command-line forms. Its hand-grouped rows carry meaning, such as the comment that separates repeated options, and reflowing them would lose that. I fence that table with clang-format off and on instead of letting it be reflowed. The formatter also indents `protected:` differently, which I accept.

There is nothing new to test. The check is that the formatter reports no changes and that the existing tests still build and pass, which I still need to confirm.